When the floppy controller hits a bad sector partway through a multi-sector READ DATA, for example a CRC error or a missing data mark, the driver treats the whole read as failed. The asked sector fails too, even though it and the sectors after it up to the bad one came through intact. On a worn disk, one bad sector therefore makes a run of good sectors unreadable, or at least forces each one to be read again. What is wanted is that a bad sector costs only itself. The sectors read before it should be returned and served from the buffer, and the bad one should still fail after its retries.

Right now `fdc_read_sector_chs` reads the seven result bytes and asks `fdc_read_completed` whether the read ended well. Only two cases pass: normal termination, and abnormal termination with just "end of cylinder" in ST1 and nothing in ST2, which is the head-1 read stopping at the track end. Both also need the size code in result[6] to match. Anything else returns false and sends the caller into a retry. Yet a read that starts at sector 40 and stops on a CRC error at 45 has already put 40 through 44 intact into the DMA buffer. The controller stops on the failing sector and names it in the result's cylinder, head and sector bytes.

My plan is to merge the pass/fail check and the count into one function, `fdc_read_outcome`. It returns how many blocks from `first` were delivered, with 0 meaning the asked sector did not come through. The caller then records `buffered` whenever the count is nonzero. A wrong size code still gives 0 at once, because that is not this disk's format. The two good endings still go through `fdc_read_delivered`, so they behave as before. Any other abnormal termination goes to a new helper, `fdc_read_before_failure`, and any other interrupt code, such as an invalid command or a drive that is not ready, stays a failure. I prefer this to keeping a bool beside a separate counting function. The error case needs the result to say how much came through, so a bool alone cannot express partial success.

In `fdc_read_before_failure` the failing sector's LBA, taken from the result's CHS, is the first block that must not be served. The count is that LBA minus `first`. I have to guard that value carefully because it comes from the controller. A head of `HEADS` or more, or a sector of 0 or above `SECTORS_PER_TRACK`, cannot be turned into an LBA, so the answer is 0. If the failing block is at or before `first`, the asked sector itself failed, which is also 0. If it is at or past the end of `first`'s cylinder, or more than `DMA_TRACK_BLOCKS` past `first`, the run could not have reached it, so I don't trust it and return 0. Using `failed <= first` first also keeps the unsigned subtraction from wrapping. The result excludes the failing sector. Its slot in the buffer holds stale or partial bytes, and the comment on `BufferedBlocks` should say the blocks were "delivered intact" rather than "ended well".

The call site now computes `first` before the check, not inside it. Apart from that it only tests the count instead of a bool. When a read fails on the asked sector, the count is 0 and the retry loop carries on as before.

One edge case is a read starting on head 0 whose bad sector is on head 1 of the same cylinder. That still falls inside the cylinder bound, so the head-0 sectors and the early head-1 sectors are kept. Another is a controller that reports a sector outside the format, which is handled by the range checks.

The test should run a CRC error on the same head (asked 40, bad 45) and a missing data mark on the other head (asked 86, bad 96). In each case the asked sector and bad−1 should be served from a single controller read. Reading the bad sector should fail on its own after ten attempts. Bad+1 should read correctly, since the bad block was never recorded as buffered.